Counting a filtered image list handles the two file layouts differently. For files that store image ids, a count without a search skips the shared images source and names the image-rows table directly. Counts should use the same source for both layouts and for both searched and unsearched lists. Without a search, they should still read only the image rows or their partial issue index.

Today `GetPagedImages` builds `countSQL` from `kImageRowsTable` when `*imageIds` is set and `search` is empty, and from `ImagesSource` otherwise. The reason is that `ImagesSource` builds its image-id view with two LEFT JOINs to `urls`. Even when the count reads neither URL, those joins keep the planner from counting straight off `image_rows` or a partial index. So the bypass exists only to work around the view's shape, and it splits the count into two query forms.

I plan to rewrite the view so that `page_url` and `image_url` are correlated scalar subqueries on `urls`. A column that no query reads is never evaluated, so an unsearched count over the view should flatten down to the image rows alone. Then `countSQL` can always use `images`. If a `urls` id is missing, the subquery yields NULL, just as the left join did, and the row is still counted. Searches that do read URLs now look them up per row, which should be cheap if `urls.id` is the key; that still needs a check. A test should compare counts for both layouts, with and without a search, and should check the query plan to confirm the unsearched count still uses the partial index. While I'm in the schema code, I'll move the issue-index choice into one helper used by both `BuildDeferredIndexes` and `InitializeSchema`.